Loading a node animation can use vastly more memory than the file itself. The node channel table lets many nodes and channels name the same key run, and today every node channel gets its own copy of its keys. So a small data block where a thousand nodes all point at one long run grows to roughly a thousand times its size. Parsing should use memory in proportion to the data block. It must still refuse runs that leave the data, are empty, or have frames going backwards, and sampling must give the same results.

Right now `ModelAnimation::Parse` walks every node's record and reads each of its three channels. For each one, `ReadKeys` checks the run with `RecordsFit`, resizes a `std::vector` of `RotationKey` or `VectorKey` to the count, and decodes every frame and value into it. While decoding it also checks that frames never decrease. Sampling then goes through `FindKeys` and `SampleVectorKeys` on those vectors. Nothing stops two records from naming the same offset and count, so the cost is the sum of all run lengths over all nodes. That sum has no bound tied to the data size. This is the blow-up.

My fix is to stop copying keys per run. Each node channel becomes a `KeyRun` holding just an offset and a count. The animation keeps a single copy of the data block in `data_`, and sampling reads frames and values where they lie in it. `FindKeys` takes the block, the run and the key size, and reads each frame through a small helper. The two sampling paths read their values the same way: `ReadVec3` for vectors and a quaternion reader for rotations. The result is one copy of the block plus eight bytes per node channel. The other option would be to cache decoded runs keyed by offset and count. That adds bookkeeping, and partly overlapping runs would still be decoded more than once.

Memory is only half of it. If I keep checking frame order per run, 1000 nodes times 1600 keys is still a lot of reading, even with no allocation. Runs may share keys or overlap, so I want each pair of neighbouring keys read only once. I group runs by lane, meaning offset modulo the key size, since only runs in the same lane share key boundaries. Within a lane I sort by offset and track how far the lane has already been checked. Each run that starts before that checked end starts at one key before it, so the pair that crosses the boundary is still compared. It then stops at its own end. Rotation runs and vector runs have different key sizes, so I check them as two separate groups.

Some edge cases need care. A run wholly inside an already checked stretch reads nothing, which is fine because every one of its pairs has been compared. A run with one key has no pairs. Empty runs are still refused up front, and that matters because `FindKeys` relies on `run.count - 1`. The bounds check happens for every run before any frame is read, so the order check never reads past the block. `end` is computed in `std::size_t`, so it can't overflow.

The refusal text changes shape. A run that leaves the data now says "run past the data end" on its own, and a backward run says "go backwards in frame order". The backward message names the first offending run in lane-then-offset order, checking rotations first. That is probably a different node from the one the old node-order walk would report, so it is worth a look whether any existing test expects a particular node there. The header needs the new `data_` member, and the key structs give way to `KeyRun`.

The test should build exactly the bad case. A thousand nodes share one long rotation run and one translation run, plus a scale run that starts one key into the translation keys. It asserts that heap growth across `Parse` stays under twice the data size. It samples the last node at frame 700 and expects 700 for both translation and scale. Then it writes a lower frame where the overlapping runs share keys, and confirms the parse fails with the "go backwards in frame order" message.